Several places open a file, check that it is a regular file, and read it, and each one writes that sequence out by hand. The property-list reader is one of them. The goal is one shared routine that refuses links where asked, refuses FIFOs and other non-regular files without waiting on them, and caps the size. It should also report a missing file distinctly from an unreadable one, so every caller behaves the same way.

Today readFile opens the path with openForReading using O_NONBLOCK | O_NOFOLLOW. An ENOENT failure maps to absent, and any other failure maps to unreadable. It then fstats the descriptor and rejects anything that is not S_ISREG or is larger than kMaxFileSize, and finally calls readToEnd with the same cap. The store reader and the sudoers policy reader repeat close variants of this logic, and each has small differences. Instead of keeping another local copy, I'll call readRegularFile(path, kMaxFileSize, O_NOFOLLOW). It returns the bytes or a ReadFileError that records the step and errno. The only distinction this caller needs is missing versus anything else, so isMissing() decides absent, and everything else stays unreadable, as it does now.

Edge cases: a dangling link or a missing path should count as missing. A link under O_NOFOLLOW fails with ELOOP, a FIFO or directory fails at the type step without blocking, and a socket fails at the open step. A file over the limit fails at the read step. Those are the cases a test should pin down for the shared routine: the step, the errno, and the description text for each kind of entry put in the file's place. I also need to check that the shared routine's limit treats a file of exactly kMaxFileSize the same way the old check did.